In the step-table windows, typing a Step value that isn't a hex number is accepted. The cell then reads as 0 and the step is turned off without any warning. Such entries should be refused with a message in the status line. The number column is read-only today and should be editable like the other columns.

Today the model's setData writes whatever the user typed straight into the table through SetCell. flags() and setData also refuse the number column outright. A Step like "zz" or " 1" goes in as typed, and Enabled later reads it with HexValue as 0, so the step quietly drops out. Validating inside the model is possible, but the rule (hex only, at most the field width of the step files) belongs to the table. So I let the table's new Edit check it and return a refusal text. The model only forwards that text through an onRefused callback, which the window routes to onStatus. The model keeps its "edit that began before the table shrank" guard.

Once the number-column special case goes, every cell is editable. Empty and "ffff" must still be accepted, and "10000" refused. Tests should check that a refused Step leaves the cell and Enabled unchanged and that the status shows the refusal. They should also check that typing into column 0 now reaches the table while the titles row stays untouched.